The monitor window is the one window still written straight against Qt widgets, so it cannot be built for Windows the way the other dialogs are. It should become an ordinary dialog from a resource, on the shared dialog verbs, with its charts drawn on a canvas. It should behave the same on both platforms. Closing it should stop the polling but keep the samples, and reopening it should bring back the ticked readings, last values and interval. A bad interval should be refused with a warning, and Enter should never close the window.

Today CMonitorWnd is a QWidget that builds everything itself. It has a grid of QCheckBox and big bold QLabel pairs, a QDoubleSpinBox for the interval whose range comes from CMonitor's shortest and longest interval, and push buttons wired with connect. A QTimer polls, and each chart is its own CMonitorChart widget, tagged with a "reading" property so that Chart() can find it. showEvent ticks the readings the session has answered, but only when polling isn't running. Saving a picture grabs the chart container, and the CSV header comes from the checked boxes. None of this works on the dialog base the rest of the program uses, so the window has one source for Qt and none for the Windows build.

I'll derive the window from CDialogBase with IDD_MONITOR and address every control by ID. Each reading gets a box ID and a value ID, offset from kIdMonitorReadingFirst and kIdMonitorValueFirst by the enum value. The commands register in OnInitDialog. The charts become data: a vector of ChartSpec holding title, readings, state flag and limits. A canvas control paints them through DrawMonitorCharts and hands back the frames it drew, so DrawnChart can report where a chart landed. Keeping a widget per chart would mean a second, Qt-only path, which is exactly the thing to get rid of. RebuildCharts now only fills specs, and OnReadLimits writes limits into the spec and refreshes the canvas. SavePicture becomes SaveCanvasPicture on that control.

A dialog is recreated on each opening, so the window's state has to live outside the controls. I'll keep the last value text per reading in an array that starts at an em dash. On init, if the monitor already polls some readings I tick those; otherwise I tick what the session has answered. The interval text comes from the monitor's interval. OnDestroy kills the timer and clears m_running, so closing pauses the polling while the samples stay until Clear. ShowRunning relabels Start/Pause and disables the boxes and the interval field while running. OnOK is overridden to do nothing, so Enter cannot close the window.

The interval is now free text, not a spin box with a fixed range. In OnStart I parse it with ParseLeadingDouble, clamp it before converting to milliseconds, and reject it when the number is outside 0 to 3600 or when m_monitor.SetInterval refuses it. The rejection shows "The interval must be 0.2 to 60 seconds." I need to check that SetInterval really returns false outside the monitor's limits. Messages such as "Tick the readings to poll." and a CSV write error go into an m_note that ShowCounters appends, since the counters text is rewritten on every poll and would otherwise erase them.

The timer uses SetTimer and KillTimer with kPollTimer. OnTimer kills the timer first, because these timers repeat, and then polls. Schedule clamps the wait to 1..60000 ms, since a zero timer probably won't behave well on both platforms. The CInputHold retry keeps kRetryMs. LogTo takes the polled readings while running and the ticked ones otherwise, because the boxes are disabled then and the columns must match what is logged.

The header needs the new overrides and accessors, and the existing window test has to move from widget accessors to IsDlgButtonChecked, GetDlgItemText, and setting the interval text to "0.2" before OnStart. Tests should pin down several things: answered readings start ticked, limits are read into the spec, the last value shows as text, and the drawn canvas shades time beyond a limit, checked by counting pixels of the shading colour in the drawn frame. Reopening should keep values and ticks. An interval outside the range should warn and not start.